The gallery has no tested way to export several picked sprites at once. Exporting frames, sheets or animated GIFs for a selection should run off the window's thread, just as the Export menu's work does. The files it writes must match what the command-line converter writes for the same sprites and options. Success should go to the gallery's own status line. Sprites that cannot be exported (broken files, FIFOs, or two sprites that would write the same files) should be reported the way the Export menu reports them, while the rest are still written. A cancel should keep the sprites already finished.

Today `ExportRunner::start` takes only a `WindowExportJob`. It builds its label from that one sprite's file name, and `BackgroundExport` calls `RunWindowExport` directly. A cancel there comes back through `failed(...)` like any other failure. So the runner is tied to single-sprite work. On success it can only write to the window's status line, but the gallery wants its own line. I'll have `BackgroundExport` take a generic `ExportWork` callable. The runner then gets a second `start` overload for a `GalleryExport` plus a status callback, and both overloads go through a private `begin`. The label becomes "Exporting N sprites..." (singular for one). That keeps the delayed progress dialog, the `Exporting` flag and the failure box shared, rather than duplicating the polling logic for the gallery.

The gallery must refuse two sprites that would write the same frame files, and the converter already does that in `PlanExport` with a private `identity` helper and a map. Rather than copy that, I'll move the key into the naming header as `FrameFilesKey`, with `FirstClaims` returning the first index for each key. The converter and the gallery then agree on what a clash is, including two names for one file, since the key beside the sprite is canonical.

A FIFO among the picked files is a hazard. `whyUnreadable` calls `fopen` to learn why a file can't be read, and on a FIFO that blocks waiting for a writer. Checking `std::filesystem::status` first, and answering "it is not an ordinary file" for anything that exists but isn't regular, avoids the hang.

For the tests, the strongest check is to compare the gallery's output tree with the converter's, run through `SPRCONV_PATH`. Frames use one `export --format png -o` call over all sprites. Sheets and GIFs use one call per sprite, writing to the sprite's path below the gallery folder minus its extension. That includes a sprite in `sub/` with an upper-case `.SPR` extension, so the folder structure and extension handling are covered. The transparent flag and the 80 ms delay should also reach the converter. Each sprite has a zero-size raw frame between two patterned ones, so I expect six files for frames and three for the other kinds. The test also pins the status text, such as "Wrote the sheets of 3 sprites to " plus the folder, and checks that it goes to the gallery's callback.

A second test mixes a sprite with a bad signature, a FIFO, and `sub/walk.spr`, which would write the same files as the top-level `walk.spr`. It expects one warning joining the three messages in the Export menu's wording, with the clash naming the earlier sprite and its first file, `walk_01.png`. Only `walk_01.png` and `walk_03.png` should be written, which confirms the others still export. After the run the test opens the FIFO for writing without blocking, in case a reader is still waiting, so the test can't hang on teardown.

Last, cancelling: `GalleryExport` gets an `afterSprite` hook. The test sets the progress object's cancel flag once one sprite is done. It then expects "Cancelled after 1 of 3 sprites." and only `walk.png` left in the folder. This pins that finished sprites are kept, not rolled back. The window export's cancel result also gains a third field set to true, probably marking it as a cancel rather than a failure.